Exporting the pane as an image to a path that can't be created, such as one inside a folder that doesn't exist, should tell the user exactly once, and the message should give the reason ("no new file can be made"). Today this failure is either silent, repeated, or unclear, so the user doesn't learn why the export did nothing.

The existing test for OnFileExportImage covers only the successful case: a chosen name is written, the file exists, and no box titled "Error" appears. Nothing checks what happens when the chosen path can't be written. I need to look at the export path. It probably calls the image writer, and wx or the writer may raise its own log box while our code raises another. The result would be two messages, or a generic one with no reason given. What I want is one box, raised by our code, whose text says that no new file can be made.

For the test I'll reuse the same pane and queue a file dialog choice inside "no such folder" under the test folder. Then I'll assert exactly one message box and check that its text contains that phrase, printing the text if the check fails. The test should clear messages before and after, so the earlier checks and later tests aren't affected.